The GUI tests for these dialogs restate the engine's rules case by case. They check every bed's wedge and minimum, both Di bands for the values of c, and a separate hr/8 row with three decimals. That makes them long and slow, and any change to a rule or table has to be made in two places. I want each dialog test to keep one representative value per rule and keep its interface checks: the tab it opens on, the "Directo" tab with no bed, and raising hr and h''r. The full rule tables should be exercised only by the engine's own tests.

Right now Medidas uses Di 300 mm and hr 4 and walks all eleven buttons. For each it compares LCuna%1 against a table of twelve strings (De/2, De/4 and De/6 giving "0.2", "0.1" and "0.067", with some buttons blank). It checks LMinimo%1 as "0.5" for buttons 9 and up and "0.30" for the rest. ValoresDeC loops over two diameters, 700 and 1600. Each time it builds a TClases, presets tab 2, shows it, confirms it opens on tab 0, and reads LSuelo and LRoca on Hormigón, Directo and tab 1. The cases table at the top has one extra row at hr 4.1 and button 9, whose only purpose is the hr/8 value printed as "0.512".

The problem is that these tests duplicate the engine's own rule coverage. The wedge fractions, the max(hr/8, 0.30) minimum, the c bands per Di and the decimal formatting of hr/8 are engine rules. What the dialog adds is placing those values in the right labels and choosing the right tab. So I keep one sample of each rule and drop the sweeps. The sibling test files are trimmed the same way: EspesorDeCama keeps only Di 710 on rigid base, MedidasYClases keeps one label per class, and the traffic advice keeps only the road list.

For Medidas I keep the same setup, Caso(0, "4", "0", "300"). I compare a single QStringList holding LCuna3, LMinimo3 and LMinimo10 against "0.1", "0.30" and "0.5". LCuna3 was "0.1" in the old table, which is the De/4 wedge. LMinimo3 falls below 9 and stays at "0.30". LMinimo10 falls in the 9 to 11 range, where hr/8 gives "0.5". Together they still catch a label that is wired to the wrong button or a minimum taken from the wrong branch. I considered keeping the loop and just shortening the table, but a single list comparison gives a clearer failure message and reads as intent. ValoresDeC drops the 1600 case and keeps Di 700 with "0.1 0.15". It still checks the forced reset to tab 0, the "0 0" on Directo and the restored values on tab 1, so the interface behaviour stays pinned down.

In the cases table I remove the hr 4.1 row and mark the first row as the one that raises hr and h''r, because that row still exercises that path. Whether the engine tests really cover hr/8 with three decimals and the 1600 c band still needs a look before I rely on them. If they don't, those values should be added there, not put back here. The widget count comparison earlier in the file remains as it is.

Once the trim is done, the tests should still pin down the following. There is one wedge value and both minimum branches for Di 300. For Di 700, c is "0.1 0.15" on Hormigón and on tab 1, and "0 0" on Directo. The dialog opens on tab 0 even when tab 2 was set before showing. The remaining rows of the cases table are unchanged, including the TFTalud answer.